This report-layout file does not follow the project's formatting style. Several statements run past the narrower column limit the codebase is moving to: the `OldSheet` call in `Works`, the `TCell line[]` initializer, a couple of `CellRow` calls and a `row.Memo(...).Size(7.5)` chain. The trailing comments on the `TGroupHead` members also do not line up. The file should be brought into line with the style the surrounding report and SQL sources are being moved to, so formatting checks pass and diffs stay readable. Nothing about the generated report may change: same cells, positions, captions and column names.

Right now `Works` builds the old-style works sheet. It calls `OldSheet`, adds the 하천번호 label, lays out a fixed row of head and value cells from the `TCell line[]` table, then adds one caption and stretch/내역 head pair per `TGroupHead`. The detail row has fields for each group's <Column>시점 and <Column>종점, a `DISC` memo numbered per group, and the 공 사 비 and 비 고 cells. The logic is fine. What's wrong is the shape of the source. Several statements were written for a wider line length than the project now wants. That includes the `OldSheet` call with its trailing subtitle argument, the two-head `CellRow` for each group, the `row.Memo` call with its `.Size(7.5)` chain, the final `COST`/`REMARK1` `CellRow`, and the `line[]` initializer, whose packed rows are wider than the limit.

This is one piece of a wider reformat. The SQL builders and the zone-list forms are being rewrapped the same way. The report item header is also having its one-line fluent setters expanded and its comment columns realigned. So the right move is to apply the project's formatter settings to this file too, not to hand-tune line breaks. Hand edits would drift from what the formatter produces, and the next automatic run would churn them again.

Concretely, the `OldSheet` call breaks after the empty `{}` argument, so `Q("작성년월일")` and the subtitle conditional sit together on the continuation line. The `line[]` table keeps its opening brace on the declaration line, and the entries move onto the following lines, re-indented into three aligned columns per row. The long `CellRow` calls move their brace-lists onto a continuation line aligned under the first argument. The `Memo` call breaks its argument list, and `.Size(7.5)` drops to its own line. It stays part of the same expression, so the font size still applies to that memo item. In `TGroupHead` I add one space after `Column;` so its comment starts in the same column as the one after `Stretch;`.

The edge cases are all about not changing meaning. The table entries keep their order, widths, head texts and column names exactly, because the loop over `line` advances `at` from those widths. The Korean captions, including the spacing inside "제  방  명", "공 사 비" and "비    고", must stay byte-for-byte, since they are printed. In the companion SQL file the formatter splits string literals, for example after "FROM " and "ORDER BY ". I need to check that every split keeps its trailing space, so adjacent-literal concatenation yields the same query. The Korean literals probably count as more than their visual width. That explains some breaks that look early, and they should be left as the formatter puts them.

Nothing else in this file needs to change. No signatures move, and callers of `Works` are unaffected. The other reformatted sources should go in together, so the codebase ends up uniformly formatted against one configuration, not half old style and half new.

For verification, the build must compile unchanged and a formatter check over the file must report nothing further to do. A rerun must be a no-op. The stronger check is behavioural. A rendered works form, and the item list it produces (rectangles, texts, columns, masks, font sizes), should be identical to before for a sample with and without a subtitle. The same holds for the SQL text from `WorksSql` and `DischargePairsSql`: it should compare equal to the old strings.